When Qt's thread pool holds no thread, a large picture is refused outright with an out-of-memory error, even though the work could still be done. Such pictures should be processed instead of failing. The work just needs to run in pieces Qt does not split over its pool.

Right now RequireQtPoolFor throws OutOfMemoryException whenever QtPoolHasThreads is false and the picture reaches kQtSplitRows rows or kQtSplitPixels pixels. The reason is that Qt would split the work over a pool with no threads, and that work would wait for ever. Refusing the picture is blunt. The work can run in bands that stay below Qt's split thresholds, and then Qt never hands parts to its pool. A job's picture work is meant to do that now. So the guard has nothing left to protect and I am removing it: the function, its declaration and comment, the out_of_memory include, and the mention of it in the PrepareQtPool comment. The window check, QtServicesShortage, stays.

Every caller of RequireQtPoolFor still needs to be found and dropped. The banding has to be checked so that both limits hold for every band: fewer rows than kQtSplitRows, and fewer pixels than kQtSplitPixels. The assertion in the PrepareQtPool test that expected no throw goes. A better test would run a large picture's work with no pool threads and check that it finishes.